The installer dialog code that fills in the language-specific texts is repetitive. Six controls each get their own near-identical call, and the licence preamble is appended on its own before a loop over the licence sections, even though it is just the first part. This makes it easy to drift when a control or a licence part is added. The dialog should end up with exactly the same texts, in the same order and with the same licence layout. Alongside this, the installation tests' before-and-after file-tree comparison should rely on the shared test-driver helpers rather than a private copy.

Today `CInstallerDlg::SetLanguageSpecificTexts` makes six separate `SendDlgItemMessage` calls with `WM_SETTEXT`. Each call pairs one control with one text id: introduction, licence instruction, accept, do-not-accept, install button and cancel button. After that it builds the licence in a fixed buffer of `kLicenseTextSize`. It appends `TEXT_LICENSE_PREAMBLE` first, then loops from `TEXT_LICENSE_GRANT` to `TEXT_MISCELLANEOUS`, and sends the result to `IDC_LICENSE_TEXT`. Nothing here is wrong. It is simply longer than it needs to be, and the control-to-text pairing is hidden inside repeated casts.

I want the pairing to be data. A small file-local table of control id and text id, walked in order, states the intent directly. Adding a control then means adding one row. The comment about `GetText` matters here. It returns one buffer that the next call overwrites, so each text must be sent before the next one is fetched. A loop whose body fetches and sends in one statement keeps that property, because the send completes before the next iteration calls `GetText` again. I keep the rows in the order of the current calls, so the sequence of messages is unchanged. I considered a helper function that takes a control id and a text id. It would still leave six call sites, so the table is the better fit.

For the licence, the preamble is the first of the parts. I can start the loop at `TEXT_LICENSE_PREAMBLE` and drop the separate append. This is only correct if `TEXT_LICENSE_PREAMBLE` is numbered immediately before `TEXT_LICENSE_GRANT` in the text-id enumeration, with nothing else in between. I still need to check that definition before relying on it. If some unrelated text sat between them, the loop would silently pull it into the licence. The comment on `kLicenseTextSize` speaks of nine texts fitting, which matches a contiguous run from preamble to miscellaneous if that run is nine long. That is also worth confirming while I look at the enum.

In the same pass I want to tidy the test side. The installation tests keep their own `TreeState`, `UserTreeState` and `TreeChanges` in a test-local header. The driver already walks the tree for `ListTree`. I plan to make the driver's walk record a stamp per path: "dir" for folders, and size plus last-write time for files. On top of that I can offer a snapshot of the user tree and the change list, and derive `ListTree` from the snapshot. The tests then switch to the `cvdriver` names, and the private declarations and their `<map>` include go away.

The existing installation tests should pin this down. The dialog must show the same six control texts and the same licence, with the preamble first and each part followed by an empty line, in each language. The tree-comparison checks must still report "+", "-" and "*" entries, so that files rewritten during a second installation are noticed as changed and not just as present.